A document can only be opened and closed today. There is no way to change the audio: no insert silence, delete, cut, copy or paste, and no fade in, fade out, normalize, amplify, reverse or invert. Nothing can be undone either. I want these edits and effects on an open document, run in the background like opening is. I want a history to step back and forward through, with the interface told when undo or redo becomes available. A bad request should be refused with a message. The command-line `edit` command should run a sequence of these operations and write the result, so it all can be scripted and tested.

Right now Twavefile decodes a file into a temporary store and runs work on a worker thread. RoutineFor maps an operation number to a routine, and it knows only the peak index and opening. Every other number falls to the default case, which throws "Operation N is not available." So the operation numbers for cut, copy, paste, delete, insert silence, normalize, the fades, reverse, invert and amplify already exist, but nothing behind them does. CreateNextStore is already there to make a fresh temporary store for an operation. It takes its size as uint32_t, which caps a result at about 4 GiB of samples. A paste or a long insert of silence can easily go past that, so the parameter has to become uint64_t. The header size is then added without a cast.

I am not going to modify the current store in place. Each edit or effect writes its result into a new store made by CreateNextStore, and the old file becomes the undo state. PushUndo moves the current file onto the undo stack and deletes whatever is on the redo stack, because a new edit ends that branch. RunEdit then does the shared work: it writes the header for newFrames, calls a writeSamples callback, makes the new store current and indexes it. Undo and Redo swap files between the two stacks through one SwitchState and rebuild the index on the worker. Keeping whole files is costly on disk. It is also far simpler and more robust than recording inverse operations for effects like normalize, and Close already has a temporary file to delete, so it now also empties both stacks.

Failure handling needs care. If writing the new store fails halfway, the previous state must become current again with its index intact, and the new file must go. So before an edit I take a snapshot of the header, index data, channel peaks, peak, peak in dB and the modified flag. RollBackEdit restores from it. An undo or redo whose file cannot be opened must leave the document as it was and throw.

The worker routine takes only a Twavefile&, so each request stores its parameters in members before it starts: range start and stop, silence frames, normalize and amplify percent. The range and silence members are int32_t while the public methods for them take int64_t. CheckRange and CheckPosition must therefore refuse anything out of the document or out of that width. They also refuse an empty or reversed range, such as start 2 with stop 1. Refuse tells the user why. Each request returns false when busy, when nothing is loaded, or when its numbers do not fit. The per-sample effects share TransformSamples, which processes chunks and tells the callback each chunk's first index, so a fade can compute its gain. CopySamples serves delete, cut and paste. OnAction must be raised on the main thread even though edits finish on the worker.

TLargeFile needs changes too. Writes currently go through WriteSpan into the mapped window, and ReadSpan just returns WriteSpan's span. I will drop WriteSpan. WriteSamples will write through file_.WriteAt, and CopyFrom will read a span and write it through WriteSamples, so the mapping is probably only ever read and ReadSpan can return a const pointer.

Tests should pin down the exact samples after each operation, through harness helpers that open given samples, run a request and read the current samples back. They should also check the sequence of (CanUndo, CanRedo) pairs and that OnAction arrives on the main thread. No temporary files should be left after Close. On the CLI, an operation sequence with an undo in it should produce the expected output and clip. Failing edits should exit with 1 and write no output, and malformed options should exit with 2.